Run with no folder given, bigindex fails when the shell's current folder has been deleted, even if the program sits in a game's data folder and would never use the current folder. It also fails outright when its own folder cannot be listed (access denied), even though the current folder might be a data folder. The program's own folder should work regardless of where it is started. An unlistable program folder should be passed over with a warning, and the current folder tried instead.

Today FindDataFolder takes the current folder as a path, and WorkFolder computes it up front with std::filesystem::current_path(). That call can throw when the shell's folder has been removed. So the failure comes before the program folder is even checked, though the program folder is checked first and usually wins. Listing the program folder can also throw (cannot_list_folder), and that error ends the run instead of falling through to the current folder.

I'll make the current folder lazy: FindDataFolder takes a callable, asked for only when the program folder is not a data folder. A new CurrentFolder(program) does the actual lookup and throws a useful error, naming the program's folder, when the current folder is unusable. FindDataFolder also takes a warn callback. When listing the program folder fails, it hands over a message saying the folder cannot be listed and that bigindex looks in the current folder. That keeps the function free of stderr. WorkFolder prints the message as a warning line, and FoundFolder uses CurrentFolder for NoDataFolderFound as well. Passing an optional path instead would still force the lookup up front, which is the bug.

For the tests, MemoryFileSystem needs a way to make a folder unlistable; an unexaminable set that makes Spellings throw access denied does it. The table test should check that there are no warnings, and that current is asked for exactly when the found folder is not the program folder. A new test covers an unlistable program folder, with the current folder holding an archive or nothing: the result is the current folder or none, plus the exact warning text. An end-to-end run from a deleted start folder should succeed with empty stderr.